DMArray carries its own copy of the id-versus-attribute lookup and update logic, along with its own way of exposing its attribute pairs, separate from the other attributed data-model types. Arrays should behave exactly like those types when reading or writing values, with no duplicated rules to keep in sync.

Right now DMArray::GetValue checks whether the key equals DMNode::kIdKey and returns GetId(); otherwise it asks m_attributes. DMArray::SetValue logs kMessageNullKey through HVI_Log for a null key, sends the id key to SetId, and stores everything else in m_attributes. This mirrors what the node type probably already does. Because the copy lives in DMArray, any fix to the id or null-key rules has to be made twice. I want arrays to inherit this behaviour from a shared base, likely the one the node side uses, rather than patch the copy here. Once that is done, this file no longer needs the cstring, data_messages or engine_log includes, and only FindNode and whatever still depends on text.h remain.

The shared base exposes the attribute list under a common accessor, so callers that used GetAttributes() have to move to GetPairs(). That covers the XML WriteArray, SameDatabase, and the DatabasesEqual test helper. I still need to search for any other callers. Tests should check three things on a DMArray. Reading and writing kIdKey must go through the id. A null key passed to SetValue must log an error and leave the array unchanged. Array attributes must still round-trip through XML writing and compare as equal.